On the run page, the label in front of the output-folder link is too narrow: its text gets cut off, or it runs into the link. Users should be able to read the whole label, and it should end before the link starts, so the output location is clear.

The run page lays out a static label, IDC_STATIC_OUTPUT_LOCATION, followed by the clickable folder link, IDC_FOLDER_LINK. The label's geometry is probably fixed from the dialog's original coordinates. That width is too small for the label's text in the font Qt renders, so the text is clipped or reaches into the link's area. I want the label to be at least as wide as its sizeHint. The link then has to start to the right of the label's right edge, either because it is placed relative to the label or because the fixed layout has room for it. Where the page's layout code does this still needs a look. Simply widening the label by a fixed number of pixels is fragile across fonts and DPI, so basing it on sizeHint is better.

In the existing resultListLayout test, I pin down both properties. First, label->width() must be at least label->sizeHint().width(). Second, label->geometry().right() must be strictly less than the link's x(). I look the label up with FindControlAs<QLabel>, which needs a QLabel include.